The run loop that reads a child's output waits on a growing schedule: after output it waits 1, 2, 4 ms and so on, up to 300 ms. Text it has already gathered can sit for a long and variable time before it is shown. Also, a wait that ends with the output outcome and an empty pipe wrongly ends the loop. Gathered text should wait only for a short fixed pause, idle waits should use the full run wait, and an output wake should keep the loop going.

Today EndOfPass returns kPassWaitNext after an empty pipe only when the wait ended with kWaitInput or kWaitTimedOut. Every other outcome, kWaitOutput included, ends with kPassLeave, so a wake for output drops out of the loop. NextWaitMs takes the previous wait: it returns 1 after 0, doubles while below kRunWaitMs / 2, and otherwise caps at kRunWaitMs. Only kPassPollNext resets it to 0. The doubling serves an idle child well, but gathered text is then flushed late, and how late depends on how many empty passes came before.

I am dropping the backoff rather than tuning its steps. The choice that matters is whether text is waiting. NextWaitMs will take a bool, textGathered, in place of the previous wait. It returns 0 for kPassPollNext, kPauseMs when text is gathered, and kRunWaitMs otherwise. This keeps it stateless and easy to test. EndOfPass adds kWaitOutput to the outcomes that wait again, while kWaitChildEnded and kWaitFailed with an empty pipe still leave. Every caller of NextWaitMs now passes a bool instead of a wait in ms, so each one needs updating; I still need to check where the loop learns whether text is pending. The test should cover kWaitOutput with an empty pipe giving kPassWaitNext, plus all three NextWaitMs results. The old ten-step backoff check goes.